Two things are off when a map is played. First, while the world is drawn frozen, straight shots still fly and look for what they hit, but the world's column lookup that collision probes now rely on is not kept in step with what they do, so a probe there can answer differently from a normal frame. Second, a map entry with no enemy is won at once, and if the save slot cannot be written nobody is told. That failure should produce the same warning a normal win gives.

In a normal frame, BlitingMapping wraps its behaviour and drawing loops in IndexMonde::entrer_passe and sortir_passe, and brackets each object's call with avant_appel and apres_appel through a small appeler helper. That keeps the x-columns consistent with whatever each object moved. dessiner_monde_fige walks the table by layer and calls blit_only with none of this. The straight shots that move and probe during that pass then go through premier_touche against columns that were never told a pass is running or which entry is acting. The columns probably go stale there, or the checking mode reports a divergence from the plain walk. The fix is to give the frozen pass the same bracketing: enter the pass before the layer loops, call avant_appel and apres_appel around each blit_only with the entry index, and leave the pass afterwards. appeler belongs to another file, so I write the two calls inline rather than share the helper across files.

The second issue is in JouerMap. The empty-entry shortcut calls mettre_systeme_a_jour and then SauvegardeSysteme, and drops the result. The GAGNE branch checks that result and calls Avertir with the slot name, in French under early and in English otherwise. I move that sequence into one enregistrer_victoire helper and call it from both places, so the two wins cannot drift apart again. The win still stands and both paths still return 0. The GAGNE path still plays the end cut-scene after saving.

A test should save while the slot cannot be written and check that an empty entry raises the warning with the slot name. It should also check that the frozen draw, run with verification on, reports no gap between the indexed lookup and the linear walk while shots are in flight. It is worth confirming that entrer_passe does not mind being entered when no pass is active from elsewhere.